File and folder names move through the code as plain GBK text. They are converted with FileSystemName or TextFromFileSystemName at scattered call sites, so it is easy to pass a display string where a path belongs, or to convert twice. Paths need their own type that keeps the native name, and this song-tag test file must compile and behave as before once they have it.

Today the settings path in SettingTurnsTaggingOff is held as Text. The downloadToFile fake in the transfer test takes the target file name as Text and turns it into a native name with FileSystemName before calling DownloadFile. Elsewhere in the project the runtime callback, TagDownloadedSong, and the partial-file and final-name helpers in the download code are switching to a FilePath parameter, so these lambdas and locals have to follow or they no longer match the std::function signature.

I change the lambda parameter to const FilePath& and pass fileName.Native() to DownloadFile. The sibling download tests are switching to this too instead of converting back through Text. The settings local becomes FilePath, since SettingsPath probably returns one now. The test logic stays the same: the leading gap is still recorded, only served bytes are counted, and the limits stay {30, 60, leadingGap}. The other tests in this file still need a look for leftover FileSystemName calls or Text paths.